Path resolution offers two ways to learn that the resolved entry does not exist: a bare "missing" boolean, and a richer record of what resolution saw. Keeping both means two overloads to maintain and document. Callers should have one way to ask.

Today the header declares ToHostPath with a bool* missing parameter beside the PathLook record, which already carries missing, parentIsDir, found and the lstat. In the implementation, Resolve's bool* overload just builds a PathLook, forwards to the PathLook* overload and copies look.missing out. The one-argument Resolve even needs a static_cast of nullptr to PathLook*, because a bare nullptr would be ambiguous between the two pointer overloads. The bool* variant adds nothing that PathLook lacks.

I'll drop the bool* overloads of ToHostPath and Resolve. With only one pointer overload left, the one-argument Resolve can pass plain nullptr. The comment on "missing" now points back to the removed declaration, so I'll move its note about creators not needing a second look, and "false says nothing either way", onto PathLook itself. Any caller still passing a bool* has to switch to a PathLook and read .missing, and those call sites still need finding. A test should check that PathLook.missing is set for a nonexistent leaf.